The crash-test sources, including the kill-counting shim that is preloaded into the writer, do not follow the project's standard formatting. Single-line `if` bodies, long wrapped lines and macro continuations are laid out by hand and inconsistently. The code should match the formatter's output so that a format check passes and future diffs show only real changes. Behaviour must not change at all.

The shim counts intercepted calls in `tick`. It sends itself SIGKILL when the count reaches `s_killAt`, which is read from QMX_KILL_AT in a constructor, and a destructor writes the final count to QMX_COUNT_FILE. All of that is correct. The only problem is layout. Statements such as `if (at) s_killAt = atoll(at);` and `if (!path) return;` sit on one line, and the `REAL` macro's backslashes are not aligned. The companion crash-test driver has similar issues: long usage comments, the `Tally` field list and `runWriter`'s signature and argument vector run past the column limit. So I will reformat everything with the formatter and leave the logic untouched.

The one spot to look at closely is `REAL`. After formatting, the unbraced `if (!real)` is followed by `real = ...` at the same indentation, which reads oddly. The expansion is still the same tokens, so the lazy `dlsym(RTLD_NEXT, name)` lookup behaves exactly as before. I won't restructure the macro here, because that would mix a semantic edit into a format-only change. To verify, the shim and the driver should build cleanly. A second formatter run should produce no changes. A crash-test run with a fixed seed should kill and report counts as before.